The error-graph drawing takes the model and the drawing state as mutable references and changes them in place. That makes it hard to reason about and hard to call from read-only contexts such as printing and SVG export. The drawing should read the model only and hand back the updated drawing state, so callers decide what to keep.

DrawErrorGraph currently takes a non-const Model and a DrawingState by reference. It reads the cached rise/set curve through RiseSetError(model) and writes fields such as errorPanelVisible straight into the state. I am changing it to take a const Model and a const start state. It copies the state, computes the curve from model.params with RiseSetErrorCurveOf, and returns the state on every path, including the early return for a flat curve where only the frame rectangle is drawn. Callers that want the result assign it back, as the SVG exporter does. The list printer discards it on purpose, because the window's state already holds what the screen drawing set.

This test file calls the function twice, and both calls need to assign the returned state. Otherwise the [[nodiscard]]-style intent is lost, and a later assertion on state would read a stale value. The tests should still pin down two things: the curve spans from a tenth to nineteen-twentieths of the height, and a latitude of 89.5 produces exactly one Rectangle operation with x2 at 398.